Every setting is looked up by a string name typed at each call site, so a misspelled or renamed key quietly reads an empty value. The program should name its settings in one place, checked at compile time. Tests should still read and write settings by the stored name, so a renamed key gets noticed.

Today Setting and SetSetting take a QString name, and pages such as BurnPage, BulkPage, PlaylistPage, MainWindow and SetupPage pass literals like "LastDir", "langue" and "FreeDBServer". I'm moving those to SettingKey values declared in shell/core/SettingKeys.h, with names like setting::kLastFolder and setting::kLanguage. The settings code then passes key.name to RegistryRead and RegistryWrite, and a typo becomes a compile error. I could keep a QString overload alongside the typed one. That would let the program fall back on literals and defeat the point, so the program gets only the typed form.

Tests still use the old string helpers, and they should. If a test spells out "LastDir" and someone changes the stored name behind kLastFolder, the test fails, which is exactly what I want it to catch. So the test support file gets its own Setting and SetSetting that take a QString name and call toolctl().RegistryRead and RegistryWrite with kSettingsRoot and kSettingsPath. That needs the Dorvanectrl and Settings includes. A test should pin down that each stored name stays exactly what existing settings files contain.